The convergence survey tool reports, for each profile and message type, how many columns validate clean and why the others fail. It says nothing about how the completion rounds ended for each column. A failing column might have converged with leftover findings, or it might have been cut off at the round limit. These cases need different fixes, but the report treats them the same. The summary lines should show how often each kind of ending happened and the most rounds any column needed. The --failing list should mark the columns that stopped at the round limit.

Right now `complete` runs `profile.generate` with or without seeds, then validates the result and turns the error findings into reasons. `Outcome` records whether the column is clean, whether it was refused, the set of reasons and the completed message. `Tally` counts columns, clean columns and reason frequencies, and `share` formats just the clean/total ratio and a percentage. So the report never shows how the completion itself ended. I want to see whether a column stopped cleanly, stopped because nothing more changed, or ran out of rounds, and how many rounds it used.

That information is not in the return value of `generate`. The completion probably emits a diagnostic event through `support::diag`, named "completion finished", with `end` and `rounds` fields. I don't want to widen the generator's API just for a survey tool. So I'll install a temporary sink with `support::diag::set_sink` around the `generate` call and restore the previous sink right after. The sink ignores every other message and copies `end` into a new string field on `Outcome`. It parses `rounds` with `strtoul` into a new count. Before relying on this I still need to confirm the real event and field names and the possible `end` values: "clean", "no progress", "round limit". One caveat is that restoring the sink is not exception-safe. If `generate` throws, the tool's sink stays installed. A tool like this probably terminates anyway in that case, but a small guard object would be tidier. A second point is that the lambda captures `outcome` by reference, so it must never outlive the call. Restoring the sink straight after `generate` guarantees that.

Edge cases. A refused column may never emit the event, so `end` stays empty and `rounds` stays zero. `Tally::add` must skip empty ends rather than count a blank bucket. `most_rounds` just takes the maximum, so zeros are harmless. If the event fires more than once in one call, the last values win. That is acceptable for a per-call sink. A malformed `rounds` value parses to zero, which only understates the maximum.

In the output, `share` gets a bracketed list of end kinds with counts. They come from a `std::map`, so the order is alphabetical and stable between runs. The list is followed by "at most N rounds". Every caller of `share`, whether per profile, per message type or overall, picks this up automatically because they all go through `Tally`. In the `--failing` listing, a star goes after a column label when its end is "round limit". The header comment gets a note so readers know what the star means. The `--pid` detail output stays unchanged.

A test should check a few things. A fake sink receiving a "completion finished" event fills `end` and `rounds`. Unrelated events are ignored. The previous sink is restored after `complete`. `Tally` leaves empty ends out of its counts and keeps the maximum number of rounds. `share` renders the bracket in map order, with an empty bracket when no ends were recorded. The `--failing` output stars exactly the round-limit columns.